Today the simulated head quietly answers any block that is framed and that it accepts, even when a byte inside it holds a value the real program would never send. Junk bytes and broken frames on the wire are also just logged and dropped without comment. Someone testing a client then cannot tell that the client sent something wrong. The server should refuse such blocks without answering them or counting them as pings. It should say why on stderr and as a note in the block log. Running with --lenient should keep the old tolerant behaviour.

Right now HandleBlock returns early only when we are closing, when we are done, or when head_.Accepts(block) says no. Everything else becomes a ping: ping_ is incremented, the fault plan runs and the head answers. The BlockReader in the serve loop has two callbacks, one that logs raw bytes and one that hands over framed blocks, so lost framing never surfaces anywhere. The new CheckBlock reports per-byte faults in a framed block, and the reader gains a third callback for a ByteFault in the framing. When we are not lenient, I run CheckBlock before Accepts and before PlanPing. That way a malformed block never advances ping_ or uses up a planned fault. A malformed block is not a ping. I do not want to fold this into Accepts, because the head also serves the fuzzer and lenient mode and should stay tolerant.

Both paths go through one ReportMalformed, which prints to stderr and calls the new log_.Note. The note lands right after the logged line it describes, since the reader logs before it reports. The framing callback has to follow the same rule HandleBlock uses: while closing or done, bytes are only logged. Otherwise bytes that arrive after the server has decided to close would produce spurious reports. Tests should cover several things: a malformed block gets no reply and leaves the ping count unchanged; the "# malformed block, not answered: ..." note follows the right line; and --lenient restores the old behaviour. The fuzzer's per-fault index checks also cover this.